Every failing call on the SQLite table-file class takes a `QString *error` out-parameter. Callers have to declare a string they often ignore, and the TableFile layer threads these pointers through acquire, load, reload and the checked writes. That is noisy and easy to get wrong. Callers should be able to call open, read, insert, update, delete and begin a checked write without passing an error slot, and still get the same message when a call fails. Creating a file should return its success and message together. The messages must not change.

Today SqliteFile's open, readPicture, beginCheckedWrite, insertRow, updateRow and deleteRow each take a `QString *error` and write the message through it before returning false, or a StoredRow other than AsSeen. The static create does the same. TableFile mirrors this. Its acquire returns a null shared_ptr and sets *error. load passes the pointer straight on. syncWithFile and the reload inside beginCheckedWrite build throwaway strings only to satisfy the signature. The pattern does not express failure; it just forces every caller to supply a place for the text.

For the instance methods I keep the bool and StoredRow returns, since callers branch on them, especially the StoredRow cases. The message goes into a member, m_lastError, read through lastError(). Wrapping every return in a result type would be heavier here because beginCheckedWrite already has a richer enum. The header comment should state the contract: a call that fails leaves its message in lastError(). The static create has no object to hold state, so it returns an Outcome from the shared Result header. TableFile::acquire likewise becomes a Result of the shared_ptr, failing with the schema-mismatch text or with the file's lastError() after load fails.

Other code has to follow. In SqliteFile's definitions every `*error =` becomes an assignment to m_lastError. TableFile::beginCheckedWrite copies m_file.lastError() into its own m_lastError and records whether the write conflicted, instead of writing through the error and conflict pointers. Every caller of acquire and create elsewhere needs a look. One thing to watch: a reload after a conflict may overwrite m_lastError, so the conflict message has to be copied out first. Tests should check that a missing file, a missing field and a conflicting write still report the same text as before, and that a successful acquire returns the shared instance.